The route reader for the bot's route files does not match the project's formatter output. Running the formatter rewrites several spots: the step-kind name table, which is packed several pairs to a line; two long expressions, the parse-error message and the condition for which kinds need "To", whose breaks fall past the formatter's limit; and the alignment of a nested ternary. The neighbouring route, bot and level-compiler test files drift the same way. I want these files to pass the formatter unchanged, with no change in behaviour, so format checks stay quiet and real edits are easy to review.

Today the `KindNames` table in the anonymous namespace packs the pairs into hand-aligned columns, several per line. Each pair maps a JSON step name such as "Go", "WaitWatcher" or "Checkpoint" to its `RouteStep::Kind`. The formatter does not keep that packing, probably because the entries' lengths differ too much for its column fitting. So every run produces a churn diff. The simplest stable form is one pair per line. The table keeps the same thirteen entries in the same order, so any lookup by name or by position behaves as before.

Two wrapped expressions in `ReadRoute` are the other offenders. The "not json" error message built from `aPath`, `GetParseError_En` and `GetErrorOffset` breaks at a spot that leaves its first line too long. The same goes for the `needsTo` chain of kind comparisons. I will let the formatter choose the breaks: " at byte " moves to the continuation line, and `WaitPlatform` joins `WallKicks` on the last line. The tokens and the evaluation order stay exactly the same, so the message text is unchanged byte for byte. It still reads path, ": not json (", the parse error, " at byte ", the offset, then ")". `needsTo` still covers Go, Jump, PlungeJump, Slide, Bubble, WaitPlatform and WallKicks.

The `indexKey` ternary has its `? "Enemy"` and `: nullptr` arms aligned one column off from where the formatter puts them. That is whitespace only. Checkpoint and WaitPlatform still read "Index", WaitWatcher reads "Enemy", and other kinds get no key.

I considered fencing the table with format-off markers to keep the columnar look. But that leaves a spot the tool never checks, and the grid would rot as kinds are added. Accepting the formatter's output is cheaper. The same pass has to cover the files that drift alongside this one. The enum comments in the `RouteStep` header need realigning, since `WaitPlatform` is longer than the column the others use. The bot source's includes need re-sorting, so the player controller include goes before props and watcher, and its tuning constants need realigning. The level-compiler tests need their long raw-string test cases and the `Source(...)` call rewrapped. All of this is whitespace and ordering. The include move probably has no effect, but I should confirm that nothing there depends on include order.

Behaviour must not change, so no new test logic is needed. The existing route-reader and level-compiler tests should pass untouched. The real check is that a second formatter run over these files produces no changes. If a test pins the exact "not json" error string, it should still match, which confirms the rewrap did not alter the concatenation.